Several one-line function bodies in the desktop platform code, among them the destructor, `webSiteAddress` and `beep`, don't follow the project's formatting style. The same drift shows up in other files. The source should be brought back in line with the style so that a formatting pass or check stays clean and diffs stay readable.

Today `DesktopPlatform` puts three short bodies on a single line: the destructor that deletes `m_help`, `webSiteAddress` returning the site string, and `beep` calling `QApplication::beep()`. Other methods nearby, such as `setClipboardText` and `setBusy`, already put the brace on its own line. So the file mixes two styles. Elsewhere in the tree there are similar short single-line bodies, lines that run long, operators that start a wrapped line, and unsorted includes. That points to the formatter configuration and the code having drifted apart, not to a fault in this file.

I'm not going to edit these by hand one at a time. Running the project's formatter over the whole source is the better fix, so every file ends up consistent in one pass. This is purely cosmetic. The bodies, the returned string and the behaviour stay exactly the same. The existing tests should pass unchanged. The thing worth pinning down is a formatting check that passes over the whole tree, probably somewhere in the build or CI, though that still needs a look.